The mirror client cannot take a share beyond a fixed size. A manifest reply holds at most 262143 bytes, and an archive reply or a single file's reply at most 8 MiB. Anything larger is never treated as whole, so a large share simply fails to mirror. Large binary files and directories with many entries are the normal case. The client should instead apply a reply while it arrives, using a small fixed amount of memory. File content should be limited only by the disk. Long transfers should also report how far they have got.

Today every request receives its whole reply into a static buffer before anything is judged. `receive_reply` loops while `total < limit`, returns when `recv` gives zero or less, and sets `*complete` only when `frame_complete` says the frame has ended. Callers then parse `manifest_buffer` or `archive_buffer` afterwards. Replies are therefore bounded by `MANIFEST_BUFFER_SIZE` and `ARCHIVE_BUFFER_SIZE`, and a reply that fills its buffer is never whole. Enlarging the buffers would only move the ceiling and grow the static footprint, and file content can legitimately be far larger than any buffer worth reserving.

I want the framing logic to become a stream parser. It is `reply_stream` in place of `reply_frame`, and it cuts incoming bytes into pieces, with content marked as `CONTENT`. `receive_reply` reads into one 64 KiB `receive_buffer` and hands each piece to a `ReplySink`, whose handler can return 0 to stop the transfer. The reply is whole only when `stream_ended` says so. This keeps the rule that only the stream, never a peer close and never an "END\n" inside content or a record path, declares completion.

Without a buffer there is no natural bound on headers and record lines. So I cap bytes outside content at `OUTSIDE_CONTENT_LIMIT`, 64 MiB, which covers the record lines of roughly the 600,000 files the prune's index holds. A reply that runs on past that cap without ending is cut, while content stays unbounded. The manifest now gets spooled, which is probably why the transfers code will include `manifest_spool.hpp` and `mirror_store.hpp`. `fetch_manifest` also returns the announced content total, so progress can read "received X of Y bytes", logged at most once a second and never during the first second. Elapsed time comes from `CLOCK_MONOTONIC` in milliseconds, which wraps on i386, so I only take differences. `fetch_stream` and the exported buffers go away. `fetch_archive` and `fetch_file` take a sink and return 1 when the reply is whole, or -1 after their message. The fuzz seam for `fetch_file` has to feed its reply through the same stream into the sink.

The tests must show that the verdict does not depend on how bytes arrive. Each case should be split at every byte and fed in two pieces, each drained by repeated calls to `next_piece`. They should also pin down the stricter stream. "END\n" as the very first line no longer counts as whole, and neither do trailing bytes after the end marker. Cut content ending in "END\n" and a size larger than what follows must stay incomplete.